The D-partition window ("Д-разбиение") currently has no plot at all. Pressing Run checks that the coefficient fields are filled, reads each coefficient, and then nothing appears. The window should work the way the lab is meant to. The coefficient panel should show the cubic equation being studied. The chart should draw the D-partition boundary in the plane of a3 for positive frequencies, together with its mirror for negative ones, and show black coordinate-axis lines with Q and P captions. The Mikhailov hodograph and Nyquist windows need the same kind of working chart, so students can actually see the result they are asked to analyse.

Right now TfrmDRazb is only a shell. Its constructor builds the form through TLabForm with the title and a 632 × 446 size, and sets the object name. In lblRunClick, after CheckFieldsFilled, it loops over CoefficientFields and calls ReadCoefficient on each one, but the results go nowhere. The header carries a0..a3 doubles that nothing draws from. There is no chart or series to draw on, and no equation picture.

I'll give the form real members: an equation picture placed in Panel1, a chart, four line series and two axis captions. Series1 is red for ω ≥ 0. Series2 is green for its mirror. Series3 and Series4 are black, width 2, for the axes. The caption "Q" sits at (8, 40) and "P" at (428, 428). This window is the one lab that keeps the chart's axis lines visible, so I pass true to CreateLabChart where the hodograph and Nyquist windows pass false.

The computation shouldn't be duplicated per window. It goes into a run routine of its own, RunDPartition, that takes the field texts and a ChartPlotTarget wrapping the chart and its four series. That lets DRazb, Godograf (Series2 null) and AFCHX share one plotting interface. The stored a0..a3 go away.

Resetting the axes needs care. The run routine gets a callback, and ResetAxes resets the chart of the window held by the global frmDRazb when there is one. Otherwise it falls back to its own chart, so a window created without OpenDRazb still resets itself instead of dereferencing null. Drawing, though, always targets this window's chart.

Tests should pin down a few things. Run with an empty field must draw nothing. Filled fields should fill Series1 and Series2, with Series2 mirroring Series1. ResetAxes should go to 0..0 on the global window's chart when one exists and on its own chart otherwise. The caption texts and positions should match.